The bad-line tests for the draw import carry rows that probably exercise the same checks as their neighbours: a zero red ball beside an out-of-range red ball, and an issue containing letters beside an unreadable issue. The suite should stay lean and non-redundant.

The badLine data table feeds one line and the expected error message per row. "red out of range" already expects 红球号码“34”不是1到33之间的整数, and "red zero" expects the same message for 0. "unreadable issue" expects the 期号…无法识别 message for 20204, and "issue with letters" expects that same message for 202x004. Each pair probably runs through the same validation branch, so the second row adds little coverage and more upkeep. Similar trimming is under way in the other test files, such as dropping validationOrder and the default backup folder test.

I drop "red zero" and "issue with letters" and leave the other rows as they are. A row worth keeping would be one that hits a different bound or branch. Before removing them, I still need to check that the parser rejects 0 through the same range test as 34, rather than through a separate lower-bound path, and that a letter inside a seven-character issue fails where a five-digit issue fails. If either check is separate, its row should stay.